The screen-reader walk test sits through the kanji program's full draw pause every time it opens the kanji result. That makes the suite slower than it has to be. The walk only checks what is read out on the result, not how long the draw waits, so it should not pay for that wait.

Today the walk's openKanjiResult helper clicks the kanji and then waits out the real pause before the drawn stone appears. The pause is the program's own delay; the kanji window tests put it at 3000 ms. Nothing in the walk checks timing. It only reads the result window, so that wait is wasted time.

The kanji program now gives tests a way to set its draw pause, frmJapaneseKanjiMain::setDrawPause. I'll call it once in initTestCase, right after RegisterPrograms, with a zero duration, and include its header. I'll also update the helper's comment, since it no longer waits out a pause.

Zero fits here because the walk never observes the busy look. The kanji window tests are different: they set their own short pause in init, so the value I set here probably doesn't reach them. Still, I need to check whether the pause setting persists between test classes if they share a process. The walk's existing expectations on the result should pass unchanged, only faster.